The Edit-2 menu and the other editor menus call cross-module procedures by hand-typed string names such as "InsertPAlign", "ShowColorForm" and "SetumeiSize". A misspelled name fails silently: callIfDefined finds nothing and the command just does nothing. Several of these names are also cryptic. Callers and definers should refer to each procedure through one shared, checked identifier with a readable name, so that a typo cannot leave a menu item dead.

Right now hen2_Click passes QStringLiteral names to ctx.callIfDefined. Examples are "InsertSpace", "InsertPAlign", "InsertDivAlign", "ShowColorForm", "ShowTagDictionary", and "SetumeiSize" with argument 10. Generators and ColourPickerWindow define procedures under matching strings. Nothing ties the two sides together, so a mismatch only shows up as a menu entry that quietly does nothing. EditMenu, the toolbar and the generators are probably being moved onto shared procedure identifiers too. The Edit-2 menu has to follow, or it would call by string while the definers register by identifier.

I'll include the editor's procedure header and replace each string with its named constant in the procedure namespace. InsertPAlign becomes InsertAlignedParagraph, InsertDivAlign becomes InsertAlignedDivision, ShowColorForm becomes ShowColourPicker, and SetumeiSize becomes ShowHelpPage. InsertSpace and ShowTagDictionary keep their names. I could define local constants in this file, but that would duplicate what the definers use and bring back the same drift. A single header shared by callers and definers is the point.

Behaviour should stay the same. The undo snapshot before InsertSpace stays. The framed wrappers stay. The help-page argument 10 still goes through. The other cases are untouched. Some of these procedures are defined in wizard code, so I still need to check that each identifier used here is declared somewhere this file can see. A test should press each Edit-2 menu index for cases 1, 4, 5, 11, 12 and 16 and confirm the registered procedure runs. For the help page, it should also confirm 10 is the argument delivered.